When Save cannot write the chosen file, nothing tells the user: the table stays as it is and no message appears. When Open cannot read a file, the table simply comes up empty, so one bad path wipes the current survey without a word. Both failures should leave the table untouched and put a short reason in the status line, naming the file and the system's error message. Cancelled prompts should still change nothing.

Today Save1Click catches platform::AtomicFileError and does nothing with it. OpenFile hands the path straight to engine::LoadSurvey, and its comment says a file that cannot be read leaves the table empty. The save side is a small fix. AtomicFileError already carries a code(), so I can format its message into ShowStatusText. The open side is the real problem, because loading and filling the table happen in one step. I cannot report a failure without first having lost the table. Catching an error around LoadSurvey would keep that order, so it is not enough. Instead I read the file whole into a platform::ProfileFile through Load with a std::error_code. Only on success do I call engine::ReadSurvey to fill the table from the profile. I still need to check that ReadSurvey takes a loaded profile in that form.

Both messages use the form "Could not save/open <path>: <reason>". The path goes through QDir::toNativeSeparators, and the reason is error.message() decoded with fromLocal8Bit. The test should pin down a few things. Cancelled Open and Save prompts leave the status text as it was. Saving into a folder that does not exist creates no file, keeps the table count, and shows "Could not save … : No such file or directory". Opening that same missing path keeps the count and shows the matching open message.